When a talk session is reopened, voice packets left over from an earlier talk that arrive late are still forwarded to the talk audio queue. The filter meant to drop audio older than the current talk does not work in practice. Only audio stamped at or after the current voice channel was opened should be played. That filter must keep working when the millisecond tick counter wraps, and must not drop audio stamped by some other clock.

Today OnMedia drops a talk audio packet only if its 64-bit stamp at offset 4 is below talkStartTimestamp_. That member is a 64-bit atomic starting at 0, and Command does not touch it. Unless something else sets it (worth checking), the comparison never drops anything, so stale voice from a previous talk goes straight into talkAudio_. The audio comes back stamped with our own platform::TickCount(), a 32-bit millisecond tick. So I record that tick in Command when the code is the open-voice command (1005), and I do it before SendAndWait, so audio sent once the open is under way still counts as current. I also narrow the member to uint32_t to match the tick.

A plain less-than comparison, which the current code points toward, would break across the tick's wrap. A talk started just before the wrap would drop its own fresh audio. So I move the check into a free function that compares the low 32 bits using a signed 32-bit difference. If a stamp has a nonzero high half, it cannot be one of our ticks, so I never call it stale. The function is public so a test can reach it, and the open/close codes become named constants in the header. The test should check several things. A packet stamped before the open is dropped even while talk is active. A fresh stamp is accepted. Video is still ignored. The wrap cases go both ways, and a stamp with a high half set is never stale.